When Velmora is built with FLTK's Cairo backend, it ignores the X resource Xft.dpi. On a high-DPI screen where Xft.dpi is set to 192, the window comes up unscaled. The Cairo build should honour Xft.dpi the same way the non-Cairo build does, so users get a consistent scale whichever backend is in use.

The screen-fit test in FitsEveryScreenAtItsScale currently expects different results depending on the build. On the 1600x1600 screen with xft_dpi_192 set, it expects a scale of 1 when FLTK_USE_CAIRO is nonzero and 2 otherwise, and a comment says outright that a Cairo build does not read Xft.dpi. The test is recording a known gap rather than the behaviour we want. The fix belongs in the scaling setup, which lives in other files. Those files still need a look to see where the screen scale is chosen. Probably the Cairo path skips the Xft.dpi lookup that the other path relies on, so the fix is to make that path read Xft.dpi and derive the scale from it.

Once the application behaves the same in both builds, the conditional xft_dpi_scale constant has no purpose. The Xft.dpi row of the screens table should expect 2 directly, exactly like the FLTK_SCALING_FACTOR=2 row. The other rows stay as they are, including the "0" rows that mean scaled below 1 to fit. The test then checks that Xft.dpi at 192 doubles the scale under both backends, so a Cairo-only regression cannot come back unnoticed.